The programs generated for Python print their runtime errors (input ran out, a word is not a whole number or not a number, division by zero, an index outside an array's bounds) as German text written straight into the generator. Each backend repeats its own copy of these texts, and the text goes into the output unescaped. That makes it impossible to show these messages in another language or to change them in one place. It also means a quote or backslash in a message would break the generated code. The messages should come from the shared message catalogue and be emitted as properly quoted literals, with the same wording as today.

Today the Python backend builds each stop call by hand. It wraps the constants `NoMoreInput` and `ByZero` in double quotes and passes them to `StopHelper`. `converter` takes a `std::string_view` failure and pastes it between quotes before `+ wort`. The index helper has the German sentence "Index … außerhalb von … (…)", together with "leer" and " bis ", written inline as string literals, with the ß as a raw escaped byte sequence. The Java, Pascal and C backends do the same in their own quoting styles. So every message is fixed at compile time in one language and copied per target.

I will route every message through the catalogue. The fixed ones become `noMoreInput()`, `notAnInteger()`, `notANumber()` and `byZero()`, and they return `std::string`, so `converter` changes its parameter type to match. `stopCall` builds the whole call. `messageLiteral` quotes a text for the target language, and I expect each backend to supply its own quoting, since Pascal uses single quotes. The index message has places, so I use `joinedMessage` with the target's expressions for each place. In Python these are `str(index)`, `name` and `grenzen`, and the bounds become `str(lowest)` and `str(lowest + laenge - 1)`. This lets a translation reorder the places, which plain concatenation of fixed fragments could not do. I could keep string constants and swap in translated versions, but that would still hard-code the word order and the quoting.

The edge cases are a message with no places, such as the empty-bounds text, which `joinedMessage(emptyBounds(), {})` must still turn into a valid literal. Quotes or backslashes in a translation must be escaped by `messageLiteral`. Every place needs a value, or the call fails. The converter still appends `+ wort` to the literal, so those messages must keep reading naturally with the word at the end. The other backends need the same treatment, and the C one also has to escape `%` when the message goes into an snprintf format.

Tests should check that the German catalogue reproduces byte for byte the Python the generator emits today for the input helpers, the converters, the division helpers and the index helper. They should also check that a message containing a double quote still gives Python that parses, and that a translation with its places reordered puts the right expressions in the right spots.